The orders-window setup function makes every caller pass in a query for the quotes offered to clients. The orders window always passes the data module's qryOrcamentosPedido, and the test builds a throwaway query. The function should open that data-module query itself, so callers and tests check the query the window actually uses.

Right now AbrirListasPedidos takes a Query &orcamentos and hands it to AbrirOrcamentosOferecidos with 0. The orders window's constructor always passes dtmOvani()->qryOrcamentosPedido. The test creates its own Query on sistema().IBODatabase, so it asserts on an object the window never shows. The parameter adds nothing; it only lets a caller open the wrong dataset. I'll drop it and have the function open ovani.qryOrcamentosPedido directly, since it already holds a reference to the data module. I'm keeping AbrirOrcamentosOferecidos parameterised because it may have other callers; that still needs a look.

The header comment has to name the data module's query instead of `orcamentos`. The constructor call becomes parameterless. The test should assert ovani().qryOrcamentosPedido.Active(), alongside the existing checks that the order is open and empty and the box lists are active. Other callers of AbrirListasPedidos, if any, need updating too.